There is no way to read back the screen background colour a program has set, or to tell whether one is set at all. Callers should be able to query it, and the window painting test should set the background through the same screen state that this query reads.

The window-layer test that checks painting before and after start-up sets its red background through DrawingDoubleState(), using bool flags. The new query for the background colour reads backgroundSet and the red, green and blue values from GraphicsScreen. It returns 0 when backgroundSet is 0 and only writes through pointers that are not null. To keep one source of truth, the test should write the same GraphicsScreen fields the query reads: backgroundSet = 1 and backgroundRed = 255, then backgroundSet = 0 afterwards. GraphicsScreen stores the flag as an int, so I use 1 and 0 rather than true and false. I still need to confirm that the paint path reads GraphicsScreen too.

The test's expectations stay the same. A red pixel at (5, 5) appears while the background is set, and 0 appears after it is cleared. The draw-state snapshot test should pin down the query. Before any colour is set it returns 0 and leaves the outputs untouched. After the snapshot is restored, it returns 1 with 10, 20, 30.